The code that draws a window-manager-style frame around screenshots (a caption bar with the icon, the title and the minimise/close boxes above the window's pixels) is private to this screenshot program. Other places that capture windows cannot use it, so they would need their own copy, and copies tend to drift apart and give inconsistent frames. The framing should be available to any screenshot producer in the app, and this program's output should look exactly as it does today.

Today `Framed` sits in this file's anonymous namespace. It grabs the window's client pixmap and sizes the caption bar from the bold window font's metrics plus 8 pixels. It builds an image two pixels wider and bar-plus-one pixels taller than the client, filled with the palette's Dark colour. It paints the bar in Highlight and draws the 16-pixel icon only for a top-level window that has an icon and is not a `QDialog`. The title goes in HighlightedText, and the right-aligned boxes are a close mark, with a minimise mark in front when `Qt::WindowMinimizeButtonHint` is set. `Save` is its only caller here. It writes the image and prints "wrote" or "could not write" with the path.

Nothing in that function depends on this program. So I'm moving it, unchanged, into a shared screenshot unit under app/screenshots and including that here. Copying it into each new caller is the other way the code invites, and that is exactly the drift I want to avoid. The shared version keeps the same sizes, colours and conditions, so this program's PNGs stay the same. Once the painting leaves this file, it no longer needs `QPainter`. I still need to check whether `QDialog` is used elsewhere here before deciding whether its include stays. The new unit needs its own Qt includes, including `QDialog` for the `qobject_cast` check. It also has to be added to the build for every target that links it.

A test should pin the output geometry: width equal to the client width plus 2, and height equal to the client height plus the bar plus 1. It should check the caption colour and that the client pixels start just below the bar. It should also check that the minimise box appears only when the minimise hint is set and that no icon is drawn for a dialog.